When a cell's text in an .xlsx file contains escaped code points such as _x0000_, _xFFFE_ or _xFFFF_, the reader loses the text around them. This happens in shared strings, in rich-text runs and in inline strings. Such strings should come back whole, with each escape decoded to its character and nothing before or after it dropped. Otherwise users silently get truncated cell text.

Spreadsheet writers use the _xHHHH_ form for characters XML cannot carry, and a NUL or a Unicode non-character is exactly that case. I suspect the text path truncates or gives up once the decoded value is zero or one of U+FFFE/U+FFFF. That could be a C-string hand-off, a check that treats non-characters as invalid, or a run being dropped. I still need to trace where the escape decoding and run concatenation happen. The fix should keep the decoded bytes in the std::string that wb.text returns. That string can hold an embedded NUL. U+FFFF and U+FFFE should be emitted as their three-byte UTF-8 forms rather than replaced or skipped, so the text stays faithful to what the file says.

The test has to cover all three places text enters. The first is a plain shared string with a NUL in the middle. The second is a rich string whose escapes sit at run edges: one run ends with _xFFFF_ and the next starts with _x0000_, so run concatenation across a decoded NUL is checked. The third is an inline string ending in _xFFFE_. The expected values must be built as std::string with explicit lengths (14, 6 and 10). Otherwise the literal itself would stop at the NUL and the comparison would prove nothing.